The code is wrapped at a narrower line width than the project now wants. Many declarations and calls break across lines even though they would fit. Reflow the sources to the wider column limit so formatting is consistent and tool-driven. Behaviour must not change.

In this header, gPlaySong and gAddSong are declared with the fileName and kind parameters pushed onto a second line. That follows a column limit that is now too tight. The same wrapping shows up in the matching definitions, in HandFile and gConfig, in TLinuxBackend::Execute and SendWindowMessage, in the TPlaylistStore methods, and in the TSettings array initialisers. The cause is the formatter's width setting, not any logic. So the fix is to rerun the formatter over the whole tree with the wider limit rather than hand-editing a few lines. This header's prototypes then pack as far as the wider width allows and wrap only the trailing kind parameter. The matching definitions in the implementation fit on one line.

The formatter also makes other changes. It collapses SendWindowMessage's empty body to a single line. It aligns the bool array in columns. It breaks the TwelveExports list one entry per line. These are all cosmetic. Signatures, BIN_EXPORT markings and the exported symbol set must stay byte-for-byte equivalent. The existing nm-based test, which checks that exactly the twelve functions are exported, is the test that pins this down, and it should still pass with only its formatting changed.